The StateLookAheadTree header does not follow the project's formatting conventions. Its include guard is too short to be unique across directories, its brace style and comment spacing differ from the rest, and the closing #endif is unlabeled. It should match the shared style so automated formatting produces no churn.

Today the header guards itself with ZILVEX_STATELOOKAHEADTREE_H, which only holds while no other directory has a header with the same base name. The class brace sits on its own line, the trailing comment on `root` is padded with several spaces, and the final #endif carries no comment. The neighbouring TALVEK headers and sources are being brought to one style: attached class braces, two spaces before trailing comments, and guards derived from the path. So I rename the guard to ZILVEX_BASECLASSES_ATOMIC_TALVEK_STATELOOKAHEADTREE_H, label the #endif with it, attach the brace and tighten the comment on `root`.

Nothing semantic changes. The members, their order and the to_string declaration stay as they are. The one risk is a guard mismatch that would silently empty the header, so I check that the #ifndef, #define and #endif comment all use the same name. A clean build plus the existing decision-mode tests is enough to confirm; no new test is needed.